The permission window tests reach their dialogs by calling trigger() and click() directly on widgets. That skips focus order, shortcuts and key handling. A clerk uses the keyboard, so a broken tab order or a dead menu action would still pass. The tests should open the operator list and its 权限 button the way a clerk does at the keyboard. They should fail if that path breaks.

Right now openPermissions queues a modal handler that calls BitBtn4->click() on the TFyhsz1 list. It then fires the N102 menu item with trigger(). Neither step checks that the grid DBGrid1 holds the focus when the list opens, or that Tab gets from it to 权限. The other window tests are moving to the shared Keyboard helpers, so I'll do the same here. Keyboard::trigger reports whether the action was reachable, and I'll wrap it in EXPECT_TRUE. In the modal handler I'll assert the focus is in DBGrid1, tab to BitBtn4, and press Return. I use ASSERT_TRUE inside the lambda so a missing focus stops that handler early instead of clicking blind. The second handler, which passes the TFquanxian1 to the test's work, stays as it is.

The message recorder seems to offer last() now, as the purchase test uses it. So I'll replace msgs->records.last() with msgs->last() in the administrator warning check. Tests should pin the starting focus, the Tab path to 权限, and that the menu item can be reached at all.